Starting a new game through this helper binds only Space, the arrow keys and Enter. B, C, X, Y, Z and Select keep whatever they held before, while the app and the other fixtures bind their own, differing subsets. Every entry point should bind the same full default keys as the app, so tests match real play.

Right now `newGame()` assigns `s.KeyA`, the four arrow keys and `s.KeyStart` by hand. `ff::Form_Load` also binds B, C, X, Y and Z to 'M' through 'Q' and Select to Shift. `GameFixture` does the same with raw numbers 77 to 81. `ScreensTest` leaves out B to Z. Each copy drifts on its own, and this one misses six keys. The cause is duplication, not any single wrong value. Adding the missing assignments here would only make a fourth copy that can drift again. So I am moving the table into one `setDefaultKeyBindings` in a `state/DefaultKeys.h` header and calling it from the app's load, both fixtures and this helper.

One edge case: after a new game, KeyB to KeyZ and KeySelect will now hold defaults instead of leftover state. Any test that relied on those being unbound or stale needs a look. A test should check that after `newGame()` every key field equals what `Form_Load` binds, for example that KeySelect is Shift and KeyB is 'M'.